The software picture layer still leans on SDL libraries. Loading a game picture, saving the shown picture as a PNG, and drawing text all pass through SDL, SDL_image or SDL_ttf. The text path also hunts for an IPA Gothic font at fixed system paths. So the canvas cannot be built or tested without those libraries, and its results depend on what happens to be installed. Pictures and text should work on their own, with SDL kept only for the window, input and sound. The existing error messages and the oversized-picture limit should behave as they do now.

Today `Canvas::loadImage` opens the file with `fopen` and reads its first 24 bytes. If they form a PNG signature with an IHDR chunk, it reads the claimed width and height and refuses anything larger than `kMaxPictureSide` on either side. Then it closes the file and hands the path to `IMG_Load`, wrapped in `quietly` to silence stderr. It converts the surface to ARGB8888 and copies it row by row, honouring the surface pitch, into a `std::vector<uint32_t>` for `addImage`. `savePixelsPng` wraps the raw pixels in an RGB888 surface and calls `IMG_SavePNG`. Every step after the header peek needs SDL and SDL_image linked into what is otherwise plain software drawing.

I want the canvas to read the file into memory once and decode the PNG itself, straight into the ARGB vector that `addImage` already takes. Keeping `IMG_Load` would leave the dependency I am trying to remove. Keeping the separate `fopen` peek would mean opening the file twice, so the header check could look at different bytes than the decoder. So the header parser moves out of this file and works on the byte buffer, and the oversized check still runs before any decoding. The pitch-aware copy and the surface conversion go away, because the decoder hands back tightly packed rows. `quietly` is no longer needed here.

The error paths need care. A missing or unreadable file used to report `strerror(errno)`. Now the message comes from whatever the file reader writes into `error`, in the same "cannot load picture" wording. A file that is not a PNG makes the header check return false, so the size limit does not apply and the decoder's error reaches the "not a readable PNG picture" message. The decoder has to produce exactly what the old ARGB8888 conversion did for palette, grey, RGB and alpha images, or sheets will come out with different colours. The whole file is now read before the size check, which is fine for the game's small sheets.

`saveShownPng` still calls `savePixelsPng`, so that function needs an SDL-free home with a PNG encoder. It should keep the old guards against null pixels and non-positive sizes. The old save treated the pixels as RGB888, which ignores alpha, and the new one should do the same. The SDL kit also loads its window icon with `IMG_Load`. That has to switch to the same reader and decoder, with a copy into an ARGB surface, or SDL_image stays linked anyway. If the icon fails to load, the code still falls back to `makeIcon`. Text rendering goes through SDL_ttf and the fixed `kFontPaths`. That moves to glyphs rendered at build time, so the text code no longer searches the system for a font. The canvas kit's include of `sdl_keys.h` should also become a header that does not pull in SDL.

Tests should pin down several things. Decoding known PNGs of each colour type should give the expected ARGB values. A header claiming more than `kMaxPictureSide` on a side should be rejected with the "claims W x H pixels" message before any decoding. Non-PNG bytes and a missing path should each fail with their own message and return -1. Saving the shown picture and loading it back should reproduce the pixels, with alpha opaque. Text masks can then be tested from a fixed atlas held in memory, without any fonts installed.